When the control channel cannot be opened, the failure is logged too early, before the main window and logging are fully set up, and nothing goes to the errors file. The user is never clearly told that a second start cannot reach this instance. The program should keep running, report the reason through the normal log once initialization is done, and record it in the errors file.

Today TInstanceChannel::Listen logs its own failure at once, either when FolderReady fails or when listening fails, whether or not a stale socket was removed and the listen retried. It calls Log at that moment. In FormCreate, Listen runs before Init, and its result is ignored. So the message may come out before the log is set up. The caller also has no way to forward the text elsewhere. I will have the channel keep the failure text in a member, m_error, and expose it through ListenError. Listen stops logging entirely, and the caller decides what to do.

In FormCreate I will keep the boolean result. After Init and m_initDone, I log ListenError and append it to the errors file, swallowing any exception so a write failure cannot stop startup. The program keeps running without the channel. A test could probably make the socket folder unusable, then check that Listen returns false and that ListenError names the channel.